The benchmarks that report how much heap a loaded postal table (and its search indexes) costs undercount it. Large allocations the allocator maps on their own are missed, so the heap figure can look smaller than what the process really holds. It should count all in-use allocator memory.

Right now BM_LoadNationalList takes mallinfo2().uordblks before and after loading the national list and reports the difference as heap. The other benchmark does the same around loading plus building a TPostalSearch. uordblks only counts in-use blocks in glibc's arenas. Any allocation above the mmap threshold is served by a separate mapping and appears in hblkhd instead. A big vector backing the towns table probably lands there, so it vanishes from the measurement, and the comparison with HeldBytes becomes misleading. The fix is to sum uordblks and hblkhd.

I'll put that sum in a small HeapInUse helper in the anonymous namespace of each benchmark file. A shared header is an option, but the function is tiny and the files don't otherwise share code. Both the before and after readings must use the helper so the subtraction stays consistent. A check worth making is that the reported heap is now at least as large as held. Growth in hblkhd between the readings could also come from unrelated mappings, but in these single-threaded loops that should be negligible.